This formatting tool accepts -h/--help but has no way to print its version, while the other Mirvo command-line tools are each getting one. Users and scripts should be able to run it with --version to get the program version, and the help text should list that option.

Right now the argument loop in main recognises "--" (which ends option parsing), the help option through TCli::isHelpOption, and -u/--uformater. Any other argument that starts with '-' and is not followed by a digit is treated as an unknown option. So --version gives a wrong-use error. I want it handled alongside help, through TCli::isVersionOption and kCli.version(). That keeps the accepted spellings and the output in one shared helper, as the sibling tools do, instead of comparing the string here. The check has to come before the generic unknown-option branch and be guarded by moreOptions, so that after "--" the word "--version" is still taken as a value.

The kHelp text needs a "--version" line, indented to line up under the existing options. A test should cover three things: --version exits through the version path, --version after "--" is not treated as an option, and negative numbers such as -5 still reach the value handling.